Opening the network DICOM window, the X-ray calibration window or the ultrasound region calibration info window from the main form does nothing today. These tool windows fall through to the unbuilt case in the tool-window factory. Users need them to query and retrieve from remote nodes and to calibrate the active image's measurements.

TMainForm::MakeToolWindow switches on ToolWindow and builds a widget for each kind it knows. NetDicom, CalibrationX and USRegionInfo sit in the group of cases that end in a break, alongside Database, Echocardiographic and Count. So the factory probably returns null for them, and asking for those windows opens nothing. I am moving NetDicom into its own case that returns MakeNetDicomWindow(). The network window probably needs setup beyond a one-line constructor, such as node configuration and the local database. CalibrationX and USRegionInfo share one case that hands the kind to MakeCalibrationWindow. Both depend on the active image's calibration, and one builder that branches on kind avoids duplicating that setup. I still need to check what the builders return when no image is active.

Database and Echocardiographic stay unbuilt for now. The open path elsewhere also changes: it now calls ScanRegionsOf and CalibrateOpenedImage, so the calibration windows probably read state those calls set up. A test should assert a non-null widget of the right type for each of the three kinds. It should also check how the calibration windows behave with and without an active image, and that Database, Echocardiographic and Count still produce nothing.